Shadow and gradient text effects measure and lay out the same string more than once. The caller has already worked out where the glyphs' ink reaches in their cell, but the routine that draws the one-bit glyphs measures the text again to size its own canvas. This repeats work on every effect draw, and the two measurements could disagree. The glyph drawing should reuse the ink area the effect already knows, so the text is laid out once less. Rendered shadows and gradients must stay pixel-for-pixel the same, with no clipped glyph edges.

Today `DrawHardGlyphs` builds its canvas from the smoothed font's metrics. It unites `boundingRect(text)` with a rectangle from `-ascent` spanning the horizontal advance (at least 1) and ascent plus descent. Then it pads by 2 on each side, or 3 on the right when `overstrike` is set. Both `boundingRect` and `horizontalAdvance` lay the string out. `TextMask` is called from `ShadowEffect` and `GradientEffect`, and both already hold `ink`, the rectangle `InkRect` computed relative to the cell's top-left corner. So every effect draw measures the text once for `ink` and again inside `DrawHardGlyphs`. That is the waste I want to remove.

My plan is to let `DrawHardGlyphs` take the known cell ink as an optional pointer, defaulting to null. When it is given, the canvas is that rectangle moved from cell coordinates into baseline coordinates by shifting it up by the ascent. The origin stays as before, the negated top-left of the area. When it is null, the current measuring and padding run unchanged, so any other caller keeps its present behaviour. I prefer this over making `TextMask` compute its own area. `TextMask` already receives `area`, but for shadows that is the ink grown by the shadow depth `d`, not the glyph extent. Passing the ink itself keeps the glyph canvas tight and the meaning clear. I thread `ink` through `TextMask` as an extra parameter. `ShadowEffect` passes its `ink`, and `GradientEffect` passes `ink` both as the mask area and as the glyph ink.

The main risk is that `InkRect` covers less than the padded guess did. The old code added a margin of 2, and one more column for overstruck bold. If `InkRect` already includes the extra overstrike column and any overhang of the one-bit rendering, the result is identical. If not, glyphs could be clipped at the edges. I still need to read `InkRect` to confirm its margins. From the visible part, it at least unites the glyph box with the full cell `(0, 0, TW, TH)`, so the cell itself is never cut. Because the ink area is tighter than or equal to the padded one, it is also where the stamped copies land. That is why I expect the mask to match the current output.

Ascent is another subtle point. `DrawHardGlyphs` takes the ascent from `QFontMetrics` of `Smoothly(hard)`. `TextMask` uses the ascent of the original `font` to place each copy. For the translation to line up, these two must agree. I believe they do, because smoothing and anti-aliasing flags should not change metrics, but I should check how `Smoothly` and `WithoutSmoothing` alter the font.

Edge cases: an empty string or a zero-width advance. Before, the advance was clamped to 1 for the canvas width. Now the canvas follows `ink`, which includes the cell and so is non-empty whenever `TW` and `TH` are positive. `GradientEffect` returns early otherwise, but `ShadowEffect` needs a look for non-positive sizes. If the ink rectangle is empty, the image will be null and the function already returns an empty result. I also leave the comment block on `HardGlyphs` explaining what the new argument means.

A test should render shadowed and gradient text, including bold that needs overstrike, italic overhang, and the "i" and "j" dots, with and without the known ink. It should assert the bitmaps are identical. It should also check that no glyph pixel is lost at the left, right, top or bottom edge of the ink rectangle.